The CRC-16/MODBUS routine is written out by hand in more than one place, once in the simulator to re-address and validate probe frames and once inside the broadcast-probe test. These copies can drift apart. There should be one shared CRC helper that every caller uses, so a fix in one place applies everywhere.

Right now the test's broadcastProbes builds raw request frames with a lambda that computes CRC-16/MODBUS inline: seed 0xFFFF, polynomial 0xA001, low byte appended first. The simulator carries its own copy of the same loop in crc16, plus hasValidCrc. That one rejects frames shorter than 3 bytes and compares the two trailing bytes. I am moving the computation into ConsoleText, which gets appendCrc and checkCrc. The simulator's readdressed and serveRtuDevice then call those, and the test lambda reduces to a call to ConsoleText::appendCrc. I could have made the simulator's helpers public, but they are internal to simulator.cpp. A library-side helper in ConsoleText can be reached by both production code and tests without exposing simulator internals.

checkCrc has to keep the same behaviour as hasValidCrc. That means returning false for frames under 3 bytes and checking the low byte, then the high byte. The broadcastProbes cases already pin the appended bytes against real replies. A unit test for checkCrc on short and corrupted frames would still be worth adding.